The upload of font files to the printer can only run against the process-wide command handler and link. That makes it impossible to drive an upload end to end against a separate handler and link, for example a test printer listening on some local port. A second problem is that when an upload is stopped and the TCP link is reopened, the reconnect always goes to the default printer port, even when the link was opened on a different one. I want uploads to be able to use a supplied handler and link, and I want reconnects to return to the same address and port.

Right now FileUpload calls the global hostCmd directly in start, complete and the verification step. Those calls are requestUpload, completeUpload and requestDirectory for the font folder. The link comes from link(), which probably resolves to the global transceiver. restartLink reads the host address from the Transceiver, closes it and calls openTcp with only that address, and Transceiver::openTcp always connects to TcpPrinter::kPort. So a link opened elsewhere loses its port on reconnect. The Transceiver side is getting a HostCmd& of its own, an optional port on openTcp, and a hostPort() getter. With those in place FileUpload can stop reaching for globals.

I'll give FileUpload a HostCmd& cmd_ member and keep the existing parent-only constructor, binding cmd_ to hostCmd so current callers keep their behaviour. I'll add a second constructor that takes a HostCmd and a Transceiver and stores the link in link_. I could have swapped the globals out temporarily inside a test instead, but injecting them keeps production and test paths the same and avoids shared state. Every hostCmd call in the class then goes through cmd_. restartLink reads hostPort() before close() and passes it to openTcp. Reading it first matters because the address and port should be captured before the link is torn down. I also want to move the transceiver include into sorted order.

I still need to check that link() prefers link_ when it is set, and that nothing else in the file touches hostCmd. A test should build a private HostCmd and Transceiver and open TCP on a non-default local port. It should run an upload through the new constructor and check that the request, data, completion and listing arrive on that link. Then it should stop the upload mid-transfer and confirm the reconnect targets the same port rather than kPort.